When a process hangs after a termination signal, the watchdog's last resort runs with whatever file descriptors the process has left. If the hang comes from having used up every descriptor, the last resort cannot open anything. It then cannot write a log or save state before the process ends. The last resort should always be able to open a few files, even when the process has none left.

Today EndWithin starts a watchdog thread. The thread waits on FirstSignalSeen, announces the hang with Say, arms alarm(LastResortSeconds), calls the last resort and then exits with _exit(128 + FirstSignal). Nothing sets descriptors aside for that moment. A process stuck because it hit its descriptor limit, which is a likely way to hang, leaves the last resort with EMFILE on any open. Raising the limit from the signal path would be fragile, and it also fails when the hard limit is reached. So I'll reserve descriptors up front instead. When EndWithin is called I open a small fixed set of /dev/null descriptors with O_CLOEXEC, so programs the process executes don't inherit them. I keep them in a member array initialised to -1, and the watchdog closes them just before calling the last resort. If one of those opens fails, its slot stays at -1 and gets skipped. The destructor's path that stops the watchdog also has to close any spares still held, resetting each to -1 with std::exchange, or they leak.

The test runs as a death test. It calls CatchTerminationSignals and EndWithin first, so the spares are reserved. Then it lowers RLIMIT_NOFILE and opens /dev/null until errno is EMFILE, with distinct exit codes if either setup step misbehaves. It raises SIGTERM and sleeps. The last resort must then open two files, and the test checks for the exit code 128 + SIGTERM and the "two files opened" message.